The state line printed to stderr on SIGUSR1 only covers the window, the watch list, the site clock and the tray. Nothing reports what bidding is doing, such as whether a bid run is going. Diagnostics and the end-to-end sniping tests need that state in the same report, still without any secret in it.

Today stateReport takes the main window, the model, the clock and the optional tray, builds a fresh QJsonObject, and fills in fixed fields such as visible, busy and tray. The bidding features sit above this layer. If I teach stateReport about BidRun or the bidding controller, the report code becomes coupled to every feature. I prefer a generic QJsonObject extras parameter, defaulting to empty, that seeds the report. The caller in Application's SIGUSR1 handler asks the bidding controller, when there is one, to add its fields to extras. Existing callers keep compiling because of the default.

One edge case is a key clash. The report starts from extras and the built-in fields are written after it, so a feature key with the same name as a core field loses. That keeps the core fields reliable. I also need the QJsonObject include in the header, because the default argument needs the complete type. A test should check that an extras field shows up in the report, that the core fields are still there, and that a report made with no extras has the same fields as before.